The skinned up/down control's press-and-hold auto-repeat runs on a window-message timer, so nothing outside a real event loop can drive it. Tests that need to check the first step, the delay before repeating, the repeat rate, pausing when the pointer slides off the button, and stopping when capture is lost must wait on wall-clock time or cannot check it at all. I want the repeat to run off a clock that can be swapped for a manually advanced one, while keeping the event loop's clock as the default. The control must also stay sound when it is destroyed mid-press.

Today `mouseDown` records the pressed button, takes capture, clears `repeating_`, arms timer `kRepeatTimer` with `kRepeatDelay`, and steps once. The overridden `wndProc` picks up `WM_TIMER` for that id. On the first tick it re-arms the timer with `kRepeatInterval` and sets `repeating_`. It then steps if `hot_ == pressed_`, and kills the timer once `pressed_` is -1. It also handles `WM_CAPTURECHANGED` and `WM_CANCELMODE` by calling the base, killing the timer and clearing `pressed_`. `endPress` kills the timer and releases capture. All of this depends on native timer messages, so a test cannot advance time by hand.

The project has a `ui::Scheduler` abstraction, with `ui::QtScheduler()` as the event-loop implementation and `ui::ManualScheduler` for tests. I'll hold a `scheduler_` pointer that defaults to `&ui::QtScheduler()`, plus a `repeatCall_` id, and expose `setScheduler`. Passing null falls back to the default. I'll drop `wndProc`, `kRepeatTimer` and `repeating_` entirely. The delay-then-interval switch becomes natural with one-shot calls. `mouseDown` schedules `repeat()` after `kRepeatDelay`, and each `repeat()` reschedules itself after `kRepeatInterval`. I could keep the message timer and only add a hook for tests, but then two paths would exist and the tested one wouldn't be the real one.

The capture-loss handling has to move somewhere, because the message override goes away. Instead of reacting to `WM_CAPTURECHANGED`, `repeat()` checks `hasCapture()` on each tick and calls `endPress()` if the pointer has been taken away. The behaviour now differs: a lost capture is noticed at the next tick, not immediately. The visual pressed state may linger for up to one delay or interval. That is acceptable, and it means a test can simulate it purely through the clock.

There are several edge cases. `repeat()` clears `repeatCall_` first, since the call has already fired, and returns early if `pressed_` is -1. After `step(pressed_)` it reschedules only if `pressed_` is still set, because an `OnChange` handler could probably end the press. `cancelRepeat()` cancels only a nonzero id, then zeroes it. `mouseDown` calls it before scheduling, so a second press can't leave two chains running. The destructor must call it, because the callback captures `this` and would otherwise fire on a dead object. `setScheduler` must cancel on the old scheduler before switching, or the pending id would be cancelled against the wrong one. The header gains the include of `ui/scheduler.h`, the two new private methods, and the new members in place of `repeating_`.

Tests should install a manual scheduler and check several things. Pressing a button steps once immediately. Nothing more happens before the delay elapses. A step follows at the delay, then one per interval. Moving the pointer off the button pauses stepping without ending the press, and moving back resumes it. Releasing the button stops the repeat. Losing capture ends the press at the next tick. Deleting the control while a repeat is pending causes no call into it.